The new-file helper still carries a file-name suffix option and a way to keep the file after destruction. Probably nothing needs them once prepared files default to the program's private temporary folder. Drop both to keep the helper small, and report failures with Qt's usual error text.

TNewFile builds its name as folder, prefix, six random letters or digits, then an optional suffix. It opens the file with O_EXCL and O_NOFOLLOW, and the destructor removes it unless it was renamed or Keep() cleared m_remove. The suffix and Keep() probably served files left in the system temporary folder. With TempFolder now meaning the program's private folder, I expect no caller needs either. I still need to search the project for Keep( and for four-argument constructor calls. Because suffix sat before mode, a call like WriteFileAtomic's that passes {} followed by a mode would otherwise have one argument too many and fail to compile, so it has to drop the {}.

Fail() turns an errno into text with std::strerror and QString::fromLocal8Bit. I use qt_error_string instead, which is Qt's own conversion. That also lets <cstring> go. A test should check that the created name is the prefix plus six characters and nothing more. It should also check that the file is removed on destruction unless renamed, and that the error string is not empty after a failed open.